When the usable points for surface building are all nearly in one line or one plane, `postav_plochu` returns success with an empty surface and gives no explanation. The caller cannot tell an empty result caused by degenerate input from other outcomes. Measured points along a line are also rarely exactly collinear, so they can pass the volume check and produce a mesh of flat, zero-area triangles. Such input should yield an empty surface together with a message that says why.

At present `postav_plochu` filters the input through `pouzitelne_body` and then asks `prostorove` whether four of the points span a volume. If they do not, it returns true with nothing built and leaves `chyba` untouched. The trouble comes from noise. Points sampled along a line are almost never exactly collinear, so `prostorove` can accept them and the advancing-front reconstruction then produces sliver triangles with no area. An exact test is the wrong tool for measured data.

I'll add `v_primce`, a tolerance test for near-collinearity that is relative to the extent of the points. It picks a first extreme point `a` as the point farthest from `body[0]`, then `b` as the point farthest from `a`, which gives roughly the longest span. It rejects the set if any point's squared distance from line ab is greater than 1e-12 times the squared length of ab, which is a millionth of the extent. Because the threshold scales with the points, units do not matter. I only run it when there are at least four points; below that `prostorove` already refuses, and a short message about too few points is not what I want to say. If all points coincide, `delka2` is zero, and any nonzero distance from the degenerate line would exceed it, so coincident points need care. I expect `prostorove` or the caller to handle that case, but it is worth checking. The planar case stays with `prostorove` and only gains its message.

Both paths keep returning true with an empty result. An empty surface is still a success; the message just explains it. Tests should check three things: jittered collinear points give the line message, coplanar points give the plane message, and a genuine 3D cloud leaves `chyba` untouched.